The run's progress checks are timed with a platform performance counter. A run checks the counter after each row, and once more than half a second has passed it shows the rows so far and pumps events, so that a press of "Abbruch" can end the run. Tests can only force a check after every row by overriding that global counter frequency and then resetting it in every teardown. That hidden global state is fragile.

I want the check interval to be a plain, portable setting on the window. Tests should set it directly, with nothing to restore. The window's layout sizes should be kept in one place, and building the controls should be split into readable steps.

Right now ZeichnenClick stores counterFrequency()/2 in halfSecond_. RenderImage reads counterNow() at its start and after each row. When the difference exceeds halfSecond_, it calls handlePendingEvents(), then checks idle, then redraws the surface. Tests get a check after every row by calling overrideCounterFrequency(2). Because that counter is global, RunTest, StressTest and ColourTest each have to call overrideCounterFrequency(0) in TearDown. If one forgets, the next test inherits the setting.

My plan is to replace the counter with std::chrono::steady_clock. I'll give the window a public progressInterval of type steady_clock::duration, defaulting to 500 milliseconds, and drop halfSecond_. The interval then belongs to each window instance. A test sets window->progressInterval = {}, the fixture destroys the window, and no teardown reset is needed. The test for "now - start > progressInterval" stays a strict comparison. With a zero interval, a check fires as soon as any time has passed, which in practice means after every row. The event pump becomes QCoreApplication::sendPostedEvents() followed by processEvents(AllEvents), so the Abbruch press is still handled inside the run. The counter and eventpump includes go away. I also need to check that nothing else still uses them.

In the same pass, the client size (kClientWidth and kClientHeight in one file, kClientSize in the other) and kPanel3Width are currently duplicated in anonymous namespaces in two files, and I'll make them static constexpr members kClientSize and kPanel3Width. buildControls becomes a sequence of buildPanels, buildOverview, buildTargetControls, buildColourControls and orderFocus. The header comment should say where each member is defined. The include paths move too: complexpoint and rowpool to render/, and the test helpers to tests/support. The tests should pin down that cancelling and ticking still happen inside the run's pumps when the interval is zero.